Attaching or detaching a cover rewrites the whole ID3v2 tag, and that rewrite loses things today. Frames are decoded and re-encoded, so duplicates and empty frames disappear, frames belonging to the other ID3v2 generation are dropped, and text or values can come back differently from how they were stored. Attach and detach should only add or remove the picture. Every other frame should be written back exactly as it was read, with its ID, header flags and body intact. A tag the reader cannot account for completely should be refused and the file left untouched, not partly lost.

At present the reader turns each frame into fields and the writer renders those fields again. To limit the damage, the text stream keeps a wide form of every decoded string and marks the stream lossy when decoding could not be undone: invalid UTF-8, a UTF-16 text without a byte-order mark, a dangling odd byte, an unpaired surrogate. Frames flagged that way go out byte for byte, and the rest are re-rendered. The attach path also calls DropEmptyFrames. My tests expect that duplicates survive only as the first frame of each identity, and that a TIT2 repeated with empty values ends up as one frame. The version test goes further and expects frames of the other generation to be dropped.

The cause is that re-rendering is lossy by nature. The wide-text cache and the lossy flag patch it one case at a time, and each new case of damage or unusual data needs another patch. For a command that only adds or removes a picture, the simpler rule is also the correct one. The reader keeps each frame's stored ID, flag bytes and everything after the header. The writer emits those unchanged for every frame it did not touch and appends the new picture frame after them. I would rather take that route than extend the lossy tracking. It also lets the stream drop its wide and lossy bookkeeping. A UTF-16 text without a mark can then simply be read as little-endian for display, because display is all that reading is still used for.

The tests follow. In this file, FrameView becomes the stored ID, flags and body instead of the name and rendered content. The expected picture on attach gets empty flags for ID3v2.2, whose frame headers carry none, and two zero bytes for v2.3 and v2.4. The large-tag test no longer counts survivors. After an attach, the original body must sit unchanged at offset 10, the frame count must be three times n plus one, and the last frame must be APIC. The 20000 rows are still there so that a quadratic pass over duplicates would show up. Elsewhere, the test that dropped other-version frames becomes one that attaches and detaches. It checks that a body full of duplicates, empty frames, mixed encodings and odd values comes back byte for byte.

Edge cases need care now that nothing is re-derived. A tag whose header size runs past the padding into trailing junk used to be accepted. Written over, that junk would be lost, so it has to be refused with "Cannot rewrite tag: unreadable frame at byte 12", leaving the file as it was. ID3v2.4 frames whose sizes some encoders write as plain integers also matter. Read as synchsafe, a size of 200 contains a byte with its high bit set. A size of 256 reads as a smaller length that probably ends on zero bytes inside the picture. Both rows must be rewritten rather than refused, which pins down that the reader's handling of such sizes agrees with what the writer stores.

Beyond the tests, the attach command in the player builds a private TID3v2, appends a picture frame, drops empty frames and writes. That should move to a shared cover helper that does the byte-preserving append and removal, and the dialog should report its refusal text. I still need to check which other callers rely on DropEmptyFrames or on the rendered-content path.

The tests should pin down four things. Refused tags stay identical on disk. Accepted tags keep every untouched frame's stored bytes. The added picture follows them. A detach removes only the first picture and leaves padding after the remaining frames.